The table of shipped diskette formats that drives the parameterised tests is out of date. Many transcribed definitions that now ship with the tools have no row, so nothing checks that they describe a usable diskette. The mbc2000 row also records the wrong geometry and drive type. I want every newly shipped definition covered by the same per-format tests as the existing ones, and the mbc2000 row corrected. This suite should also create its scratch folders the same way as the other test suites now do.

Each row of shippedFormats gives a short name, the diskdef name and where it comes from (transcribed or cpmtools), then the geometry: cylinders, sides, sectors, sector size, four integers and a side-ordering value (alt or outout), three flags, and the KVPC drive-type string. The fixture's SetUp takes the row, builds a per-test folder, names a raw image after the format, and computes diskBytes as cylinders × sides × sectors × sectorSize. It switches to the transcribed diskdefs whenever the row says so. A definition with no row here is never exercised, so a typo in it, or in the KVFORMS text built from it, would go unnoticed.

The MB20 row is wrong. It matches MB10, so it describes a 40-cylinder, two-sided, 360K diskette. mbc2000 is 80 cylinders on one side. I am changing it to 80 cylinders and one side, setting the fourth small integer to 0 to match the other single-sided rows, and using the 720K drive type. The old and new geometries give the same byte count: 40·2·16·256 and 80·1·16·256 are both 327680. A check on image size alone would never have caught this. Only the tests that walk tracks and sides and map sectors can tell the two apart. That is worth keeping in mind when judging whether the suite truly pins geometry.

For the new formats I add one row per shipped transcribed definition rather than a looser generic sweep. An explicit row keeps the expected geometry as an independent statement to check against the definition file. Generating rows from the definitions would only test the definitions against themselves. Most rows follow the common pattern of 1,1,0 plus 1 or 0 depending on sides, with alt ordering and no flags set. Several do not, and I copy their values from the definitions with care. The G2 and G3 families and MX80 use 0,0 in the first two integers. G3LB uses 0,18. M800 uses 1,9. TLKD, ITT3 and M800 use outout ordering. SAGF sets the last flag. ITT3 has 70 cylinders. Five of these rows (SAGF, ITT3, TLKS, TLKD and G3LB) also sit at odd disk sizes, 35 or 70 cylinders or 18 sectors of 256 bytes, beside drive strings that assume a standard drive. I still need to confirm that this pairing matches how each definition is meant to be written to a real drive.

The folder helper changes too. The other suites in this change switch to scratchFolder, and the korval peer tests move to a shared PeerDisketteTest base. For consistency I replace makeTestFolder with scratchFolder in this fixture. The folder name stays as it is: "Shipped-", the first ten characters of the test name, then the format name. Short names stay unique, so per-format folders do not collide. I should check that nothing else in this file still calls the old helper.

Edge cases: the diskBytes computation casts the first factor to size_t, so the larger new rows (80·2·18·256 and 80·2·10·512) do not overflow. Rows with a 0 in the first integer probably mean sectors are numbered from zero. If so, any test that builds sector IDs has to honour that rather than assume 1, and the first run of those rows will show whether it does.

Every parameterised test should pass for every new row. That pins down that each transcribed definition agrees with the recorded geometry, side ordering and drive type. For MB20 specifically, the tests need to fail under the old two-sided geometry, so it is worth confirming that at least one test depends on sides and cylinders separately, not only on their product.